When the till cannot reach the global database, the cashier gets a bare "Time out connect" or a raw driver message, no matter what actually went wrong. The message should be in plain language and name the server, and it should tell apart a connect that gets no answer, a refused connection, a bad login and a missing database. Tests need to cover each of these cases.

The test support file has a closedPort() helper, which binds a QTcpServer, reads its port and closes it, so a connect there is refused at once. That covers the "refused" scenarios. It cannot produce a connect that hangs with no answer, and that is the case where the message has to say the server gave no reply within the timeout. To cover it I need a loopback port that accepts the SYN into a queue and then never answers. I do this with raw sockets: bind to INADDR_LOOPBACK, call listen with a backlog of 0, and never accept. Then I open up to eight non-blocking connects, and after each one that does not complete at once I poll for POLLOUT for 300 ms. The first socket whose poll returns 0 shows the queue is full, and I record that port. If it never happens, port() stays 0 and the test fails on a QVERIFY rather than testing the wrong thing.

All fds have to stay open for the whole test, so the destructor closes the queued sockets and the listener, and copying is deleted. The exact point at which the queue fills depends on the system, which is why I probe for it rather than assume a count. The test then sets timeoutPrioryty to 700 and checks for the exact message "не відповів за 700 мс" with that port.